Line breaks are sometimes dropped when a browser would show them. A break right after a ">" counts as invisible whenever the nearest "<" before it opens a block tag, even when that ">" is just text, as in a block tag's content followed by a stray ">". The check should treat the ">" as closing a block tag only when it really closes one. The wider SIMD scans should also be used where the processor has them. Tests must be able to force the narrower paths so that every instruction width is shown to give the same results.

Today `NearestTag::IsBlock` remembers only the last "<" before the write position. It finds it with `FindLast`, which scans the newly written bytes forward and keeps the last hit of each block. First it looks at a 64-byte window, then falls back to the rest. So `IsInvisibleBreak` calls a break after ">" invisible whenever that "<" starts a block tag. That is wrong when a plain ">" sits between the tag and the break: the tag closed earlier, and this ">" is text. The cache also assumes `s.w` only grows. If it ever moves back, `lastLt` can point past the write position.

What actually matters is the last "<" or ">" before the ">" at `s.w - 1`. If that byte is a "<", the ">" closes the tag it opens. So I'm replacing `FindLast` with `FindLastEither`, which scans backward from `to` and stops at the first hit. It uses SSE2 in 16-byte steps while `j >= from + 16`, then goes byte by byte down to `from`. This does the job the window-then-rest trick did, without the magic 64. `ClosedTag` looks back only over bytes no earlier question saw, so the work stays linear across a page. If asked with a smaller end, it starts over instead of trusting stale state. The block verdict is still cached per "<", with the length now measured to `end`.

I'm also bringing in wider scans: 64-byte masks for "<", ">", and both quotes, and a bitmap of short-tag candidates. A global, relaxed-atomic width limit gates every SIMD path, including `FindEither` and `ScanToTagEnd`. AVX2 also needs a cached CPU check. Tests should compare the masks and candidate bits with byte-by-byte answers at many offsets of random tag soup, skipping where no wide instructions exist. They should pin down literal cases like "<p>" and "</p" against "<p " and "</p>". The stray-">" break case probably deserves its own test in the rewriting tests too.